The command-line tool has no verbs for comparing things; there is nothing to compare station data against a file or another source. A group of compare verbs is wanted. It should be reachable like the other verbs and listed by --help after the existing groups.

AllVerbs gathers every verb by walking a fixed list of groups, FileVerbs, LinkVerbs and LineVerbs, and appending each group in order. Per its comment, that order is what --help shows. A verb that is not in some group here is probably neither dispatched nor listed. So the new compare group has to join that list, and it has to come last so the help order of the existing groups stays the same. I keep the new verbs in their own header and group, the way the other groups are kept, instead of adding them to LinkVerbs. The compare verbs need the shared link parsing. For that reason LinkCommandLine, ParseCommandLine, PrepareApp, LinkTo and CloseLink move out of the link file's anonymous namespace behind a header, so the compare code can reuse them rather than copying them.

A test should confirm three things. The help output still lists the file, link and line verbs in their old order, with the compare verbs after them. Each compare verb name resolves to its verb. No compare verb name clashes with an existing one. That last point needs a check, because duplicate names in the combined vector would probably make dispatch ambiguous.